In the fleet window, sub-second durations show as "0,13 с", which is hard to read for quick exchanges. Show them as "126 мс" under a second, show "менее 1 мс" for near-zero or negative values, and keep "12,35 с" otherwise. Make the window roomy enough that the longer state texts still fit.

Today SecondsText always formats seconds with two decimals and a decimal comma. So a quick check reads "0,13 с", and anything under five milliseconds collapses to "0,00 с". The fix is to show milliseconds under a second, "менее 1 мс" below one millisecond (negatives included), and seconds otherwise. The tricky edge is the boundary. The branch has to follow the rounded value, not the raw one, so that 0.9994 shows "999 мс" and 0.9996 shows "1,00 с" rather than "1000 мс". 12.345 must still round up to "12,35 с". A table-driven test should pin down exactly these cases, plus 0.0126 giving "13 мс". The StateTexts expectations also move from "0,13 с" to "126 мс", and the header comment needs rewording.

The window itself needs an adjustment too. State texts such as "ответ HTTP/1.1 500 …, 126 мс" can run long in the last column, which stretches. I am growing the form from 720×480 to 820×520 and trimming ColName from 190 to 180. That gives the stretching state column more room, while ColNumber and ColAddress keep their widths.